The test proxy destructor can hang forever: tinyproxy sometimes ignores the SIGTERM it is sent, and the destructor then blocks waiting for a process that never exits. Tests that use the local proxy should always finish teardown promptly, even when tinyproxy misbehaves.

Right now ~LocalProxy sends SIGTERM to pid_ and then calls a blocking waitpid with no options. If tinyproxy misses the signal, for example because its workers are busy when it arrives, that waitpid never returns and the whole test run stalls in teardown. Graceful shutdown buys nothing here, since a test proxy holds no state worth preserving. So a forced kill is acceptable once the process has had a chance to exit on its own.

I still send SIGTERM first. Then I poll waitpid with WNOHANG, sleeping 50 ms between checks, for at most 100 tries, which is roughly five seconds. If a final WNOHANG check still returns 0, the child is alive, so I send SIGKILL and do a blocking waitpid to reap it. SIGKILL cannot be ignored, so that last wait should end. One case needs care. When the loop stops because waitpid reaped the child, a second waitpid returns -1 rather than 0, so SIGKILL is correctly skipped. The file probably needs the thread and chrono headers, which still needs a look. The best test is the plain one: constructing and destroying a LocalProxy, including while it is serving requests, must return and leave no zombie process behind.